Starting openbox and waiting for it to claim the screen is written out inside one startup test, along with its own PATH lookup. The popup scroll bar test now needs the same thing: it has to check that the toolkit draws the thumb of the first popup shown under a window manager. Other end-to-end tests should be able to start a window manager on their private X server in one step, with the same lookup and the same wait.

Today the startup test has its own on_path helper. The helper walks PATH, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first executable match. The test then asserts that openbox was found, starts it with "--sm-disable", and polls the root window for _NET_SUPPORTING_WM_CHECK through wait_until with a 30 second limit. None of this can be reached from another test. The popup wing test wants the same window manager for its scroll bar case, and copying the block there would give two divergent versions.

I'm moving on_path into the shared e2e header as an inline function, next to start_private_x. I'm also adding start_window_manager, which takes the process, the xlib handle and the Display and returns a bool. It doesn't use gtest asserts, so the caller decides how to fail and which message to give. Because wait_until belongs to the test file, the helper has its own steady_clock loop that checks the property every 50 ms until 30 s have passed. A missing openbox, a failed start and a timeout all come back as false. That merges the old separate "not installed" message into one message at the caller. The startup test then shrinks to a single ASSERT_TRUE. The header probably needs <chrono>, <thread>, <unistd.h> and the app_process declarations included, and that still needs checking. Test coverage comes from the startup test still passing under openbox, and from the popup test using the helper.